Tests that drive the updater's window, alert and log go through a shared application-state object (`rig.state.ui`, `rig.state.busy`) to reach the presenter and the "busy" flag. That one bag of state couples every test to fields the core no longer needs to expose. We want the UI presenter to be reachable directly from the test rig, and the "an operation is running" condition to come from the core itself. Window and picture tests should keep asserting the same visible behaviour.

Today the test rig holds a `state` object. Presenter calls such as `log`, `setStatusPanel`, `addAlert`, `updateModule` and `logLines` are all reached as `rig.state.ui`, and the timer test marks the core busy by writing `rig.state.busy = true`. Module facts (vatNumber, companyCode) also live on that state: `readModuleFacts` currently takes the whole `AppState`. The aim is to break this state object apart. The presenter becomes its own member, `rig.ui`. Facts go into a separate `ModuleFacts` that `readModuleFacts` fills from a table password and a log callback. Exclusivity is held by the core, probably through a scoped `Core::Exclusive` guard rather than a public boolean.

In this file the edit is mechanical. In the three-application picture test and the alert picture test, `rig.state.ui` becomes `rig.ui`. The log lines, status panel text and alert HTML stay byte-for-byte the same, so the rendered pictures should not move. The other test files need the same rename. The timer-skip test instead holds an optional `Core::Exclusive` on `rig.core`, which keeps the guard alive for the test's scope and lets it be released when needed. Only the `readModuleFacts` test moves from `AppState` to a standalone Presenter plus `ModuleFacts`. I still need to check that the rig exposes `ui` and `core` with these names. The tests themselves pin down the contract: the same log lines, widget state and skipped-tick counts as before.